The demo refuses to start on drivers without WGL_EXT_swap_control, such as Microsoft's GDI renderer. It only uses swap control once, to stop waiting for the retrace, and ignores the answer. It should run on those drivers. Every other missing entry point should stay fatal.

Right now `ReportMissingEntryPoint` treats every missing name the same way. It shows "The entry point %s is not available in the OpenGL libraries." and puts the display mode back, and the program ends. That includes `wglSwapIntervalEXT`. The demo makes one call to it in `CreateGLWindow` and throws the result away. Without it, swaps just wait or not as the driver decides. So stopping the demo over it gains nothing. I could special-case this at the place that loads the pointer. I would rather let `ReportMissingEntryPoint` return a bool that means "carry on", so the rule about what is optional lives in one place. It returns true for `wglSwapIntervalEXT` and false after the usual fatal path.

The callers probably still need a look. They have to act on that return value and leave the pointer null instead of quitting. `CreateGLWindow` then has to skip the call when the pointer is null. The name check is an exact `strcmp`, so a near-miss name stays fatal. A test should check both paths. A missing swap-control entry shows no message box, leaves the mode alone and lets the window come up. Any other missing name still reports, restores the mode and returns false.